The MainWindow test that opens help from inside a modal dialog crashes the whole test binary if the help window never gets created. It should instead report a clean test failure, so one regression doesn't take down the rest of the suite.

In the modal callback, the test calls s.main->HelpWindow()->windowHandle() directly. After the dialog closes, it reads help->parentWidget() without any checks. If ShowHelp(1200) fails to create the help window, HelpWindow() probably returns null. If the widget exists but has no native window yet, windowHandle() is null. Only the first case dereferences a null pointer inside the test and crashes the runner instead of failing the expectation, since the callback already checks the handle with help && before calling transientParent().

I'll keep the THelpF pointer inside the lambda. notBlocked becomes true only when the widget is non-null, its windowHandle() is non-null, and that handle's transientParent() equals the dialog's window handle. After exec(), I'll add ASSERT_NE(help, nullptr) before the parentWidget, visibility and Source().fragment() checks. An ASSERT stops the test there, whereas an EXPECT would continue and dereference the null pointer anyway. The test's intent stays the same: help must stand on the dialog, outlive it, be reparented to the main window, and show fragment help-1200.